The test helper that builds small image files for the texture-loader tests writes its PNG by hand: signature, chunk lengths, CRC32, a zlib stream of stored deflate blocks, and an Adler-32 checksum, all coded inline. It is a lot of fragile encoding logic inside a test header, and a bug in it would look like a loader bug. I want the grey 8-bit greyscale test PNG of a given width and height to come from a real PNG encoder, so the tests feed the loaders a file known to be valid. The DDS helper should keep working as it does.

Today PngFile builds every byte itself. It lays out rows of a zero filter byte followed by width bytes of 0x80. It computes an Adler-32 over that, splits it into stored deflate blocks of at most 65535 bytes behind a 0x78 0x01 zlib header, and wraps IHDR, IDAT and IEND through PngChunk, which relies on the hand-written Crc32 and BigEndian. All of it is correct as far as I can tell, but it is a small PNG encoder living in a test header, and it is the part of these tests most likely to be wrong in a way that blames the loader under test.

One could instead tighten the hand-rolled pieces, for example by checking them against known vectors. I would rather delete them. libpng's simplified API does exactly what this helper needs: png_image_write_to_memory takes a png_image that describes width, height and PNG_FORMAT_GRAY, plus a buffer of pixels. I fill a std::vector<png_byte> of width times height bytes set to 0x80, the same grey as before, and pass a row stride of 0 so libpng derives it from the width. I call it twice. The first call passes a null buffer and returns the needed size. The second writes into a std::string of that size, and I then resize the string to the size that is written back. Once this is done, Crc32, PngChunk and BigEndian have no users in this header. LittleEndian stays because DdsFile still uses it, and I add <png.h> and <vector>. The header comment loses its description of stored blocks and CRCs.

There are some edge cases. The old loop took care to emit one block even when the raw data was empty. libpng will probably refuse a zero width or height, and because I do not check the return value, the helper would then hand back an empty string instead of a file. That is acceptable only if no test asks for a zero-sized PNG, which I should confirm. The pixel count is computed in std::size_t so large sizes do not overflow a 32-bit product. The output is compressed now rather than stored, so any test that depended on the exact byte length or layout of the old file would break; I need to check the callers for that.

Outside this header, the test target now has to find and link libpng. That build change still needs a look in the build files, because other targets may not carry the dependency yet.

The existing loader tests should still pass unchanged, and that is the real check: a PNG from PngFile(w, h) decodes to a w by h greyscale image whose pixels are all 0x80. It is also worth one assertion that the returned string is non-empty and starts with the PNG signature, so a silent encoder failure shows up as a clear test failure rather than a confusing loader error.